Two test files around the preference store each carry their own copy of the helper that finds a product's preferences file in the maker support folder. This test file also declares its own one-port descriptor table for the MIDI-learn control tests. The copies can drift apart. The name of this file's editor-making helper also hides that the editor it returns has been given a process description naming a product. The aim is for these tests to take such shared pieces from the common control test support. Their behaviour should stay the same, and the helper names should say what they build.

This test file defines preferencesFile in its anonymous namespace. It builds SFolderNames with "nolt", asks SFindPluginDirectory for the MakerSupport directory with CreateMissing, and appends "com.nolt.<product>.Preferences.txt". A second test file, the one with the SkinChoice tests, has the same function almost word for word, only spelled with an fs alias. The file also declares kFloatKinds as {1, 2} and kOnePort as one "Value" port with two kinds, right above LearnableControl. Both are plain duplicates of what other control tests need, and the GS_SpecialFolders include is only here for that path helper.

I want one definition of each in the shared support. ContextTestSupport.h is the header this file already includes, and it is growing a section for things many control tests share. The path helper goes in the support source file, which then takes the GS_SpecialFolders include. Here I replace the local function with using gs::test::preferencesFile and drop the include. I do the same in the SkinChoice file. I could have put the helper in a small separate header used by just the two preference-related tests. But the support header is already the place for "the preferences file of a product", and its header comment will say so. A scattered header would just be another spot to keep in sync.

For kOnePort, the shared version lists kFloatKinds as {k_float, k_xy} and not the literal {1, 2}. I still need to check that k_float and k_xy really are 1 and 2. Otherwise the LearnableControl port would quietly accept different kinds, and the MIDI-learn tests would be testing something else. A using-declaration pulls it in. The local kFloatKinds was only used by kOnePort, so it can go too.

editorOf makes a GS_ViewMan under captureLog and fills a process description whose sub is the product name. Its real job is to produce an editor whose preferences belong to a named product. I rename it editorWithPreferencesOf so the SetUp and the tests read as intended. The call sites in SetUp, the shared-store test, the last-use test and the thirty-two-stores loop all need updating. I keep the body the same, strcpy into description.sub included.

Moving preferencesFile into gs::test means nothing in this translation unit may still define a second preferencesFile in scope. Removing the local one and adding the using-declaration takes care of that. fileText and the SetUp removals of "Quorivane" and "Other" then resolve to the shared function with no change in behaviour. In the other file the rename of CountingGraphic to UnloadCountingGraphic probably keeps it clear of similarly named shared graphics, such as the recording graphic the support is getting. I should also check that removing contains from the support source does not break anything here. This file doesn't use it directly, but the header now includes TextContains.h, which I expect provides it.

No new test is needed, since behaviour is meant to stay exactly the same. The existing suite is the check. PreferenceStoreTest should still write and read the same file paths. The shared-store test should still see an empty log for the second editor. ThirtyTwoStoresAtMost should still log "ERROR more than 32 P32 GS_PreferencesView instances!". The MIDI-learn tests over LearnableControl should pass with the shared kOnePort. If they fail, that points straight at a kind-constant mismatch.